The period a figure reads (year 100 falling back to the last period) and the period the pyramid edits (start or end table) are each worked out separately in several places, some with a bare 19. The pyramid's information-line readout should follow one shared rule, so it cannot drift from the bars, edits and rate files.

In ReadoutText the births case picks its period with its own test, SelectedYear == 100 ? kPeriods - 1 : SelectedYear / 5. The deaths case uses m.RateSelector * 19. The same two rules appear elsewhere: PaintRow, ApplyEdit, ScenarioOperations::EditedPeriod and the life-table code each have their own copy, and those copies write the constant differently. Nothing is wrong yet, but a change to the period count or to the clamp would have to be made in every copy. So I am moving the rules into shared helpers: ReadablePeriod next to kPeriods and kLastPeriod, and EditedPeriod(m) next to ModulePopulation. Every caller then goes through them. The readout then calls ReadablePeriod(m.SelectedYear / 5) and EditedPeriod(m).

One edge case: ReadablePeriod clamps any period of kPeriods or more, while the old test only caught year 100 exactly. The selected year probably never goes past 100, so the results should be the same. A test should check that the births readout at year 100 reads period 19, that year 95 also reads 19, and that year 0 reads 0. It should also check that the deaths readout reads period 0 with RateSelector 0 and period 19 with RateSelector 1, the same tables PaintRow draws.